Once the privileged helper for passwordless EFI mount and unmount is installed, there is no way to take it off again. Only install, status and show-installer exist. Users who want mounting to ask for an administrator password again should be able to remove the helper and its sudoers rule from both the command line and the app. They should be able to audit the removal text before approving it, should not see a prompt when nothing is installed, and should get confirmation that sudo no longer runs the helper.

This header declares install, which runs the installer as root through osascript's administrator prompt, invalidates the status cache and probes passwordlessly with sudo -n. Removal needs the same flow run in the opposite direction. In the implementation I'll factor that flow into one shared routine, which takes the script and a log name and then re-probes. For removal the result reads the other way: a probe that still finds the helper ready is a failure, and it gets its own message. The removal script depends on which user's rule is being checked, so uninstallerScript reads the current user name. A name the uninstaller rejects becomes a helper error.

helperFilesAbsent has to be conservative. Only a helper path known to be missing counts as missing, and the sudoers folder may be unreadable to the user, so a rule that cannot be seen does not block the answer "absent". uninstall returns false without any prompt in that case. The interface, DiskManager and CLI verbs uninstall and show-uninstaller need wiring too. Tests should cover the skip with no prompt, a failing probe after removal, and show-uninstaller printing exactly the script that would run.